Dropped failures are discarded with bare void casts all over the code: rollbacks after a failed write or commit, a string stream's finish, the setup calls in the data module. A reader cannot tell a deliberate, reasoned drop from a careless one, and a search for ignored errors turns up noise. Each place that knowingly drops a Result should say, in the code, why the failure does not matter there.

Today ItemStore calls `db_.Exec("ROLLBACK")` after a failed migration in Inspect, after a failed batch in WriteBatch, and after a failed COMMIT in Commit. Each time the Result is cast to void because Result is `[[nodiscard]]`. The cast silences the compiler, but it records nothing about why it is fine. In all three spots the reason is the same: the earlier failure, `s` or the corrupt-file error, is what gets returned, so a failed rollback adds nothing the caller could act on.

I want one small helper next to Result, a template taking the Result and a `std::string_view` reason and doing nothing. That means the header also needs `<string_view>`. I prefer this to a comment beside each void cast. The reason becomes a required argument, and a search for the helper finds every deliberate drop, while a remaining `(void)` stands out as unexplained. In this file each rollback gets a reason naming the failure that is being reported. The other callers get the same treatment: the report builder, the Tdm destructor, DataModuleCreate, and BeforePost.

MoveAside is different. `RenameNoReplace` is used as a condition there, so it probably returns a bool rather than a Result. I don't wrap it in the helper. I drop the void cast and add a comment saying that putting the companion files back is best effort. I still need to check that RenameNoReplace isn't marked nodiscard, or that line will start warning. Behaviour should not change anywhere. Existing tests for rollback on a failed commit or batch should still pass, and a warnings-as-errors build should stay clean.